On a new flying site with the second view turned on, the inset no longer sits in the view's top-left corner. The site's toolbox stands below the inset, yet the inset is pushed aside as though the toolbox still covered the corner. It should stay in the corner.

Right now tbToolbarHost::shownRects collects rectOf(bar) for every bar that isShown. That rectangle probably reflects the display server's view of where the bar is. A bar that was placed while hidden and has just been shown is still at its old spot there until it is mapped, and no move event follows to report the new spot. So for a flying site, the toolbox that was moved below the inset while hidden is still reported over the corner, and the inset moves out of its way. I am changing this function to read the bar's own wxRect through m_bars[index(bar)]->GetRect(). That is where the program placed the bar, or where the window manager later moved it. I keep the isShown filter.

I will leave rectOf alone for now. Its other callers still need a look to see whether they can hit the same stale state. The program test should open a new site with showSecondView set. It should then wait until a long run of white, the inset's frame, appears down the view's first column. That confirms the inset stays in the corner above its toolbox.